The help text of zr8-sim is incomplete. The --trace description names only the "in" and "out" directions, but the trace also prints other line kinds. The text never says what units the mount model uses, and it gives no example command lines. Users reading --help should be able to read a trace and start the simulator without digging into the source.

The usage text describes --trace as printing seconds since start, a direction (in = to the controller, out = its reply) and hex bytes. The trace probably also prints lines for bytes that never formed a frame and for the client closing the port, and these come out as "skip" and "closed". I should check the trace code to confirm those exact labels before I write them down. I also want one short paragraph on the mount model, because the options take bare numbers and give no units. Positions are microsteps. Manual speeds are in base-speed units. The base speed is the sidereal rate, and the largest speed is base times speed factor. Positioning runs at the largest speed, and tracking turns RA at the sidereal rate.

After that I add a few examples that use only options the parser already has: --link, --trace, --state, --ra-resolution, --ra-speed-factor, --delay and --noise. I keep everything inside the existing raw string, so no parsing code changes. The text needs a check that the wrapped lines stay under the current width. A test, if one exists, could check that --help output contains the new trace labels and that every example command parses without error.